When a compositor such as Weston places windows itself, the tests cannot tell when it has actually positioned a new window. The client's own coordinates and frame extents say nothing about where the manager put the frame. The tests need the real on-root position of the frame that holds the window, so they can wait until it has moved off the root's origin.

Today FindXWindow builds an XPlace from the client geometry and the _NET_FRAME_EXTENTS values. It sets place.top and derives place.outer by subtracting the left and top extents from the client origin. That tells me where the frame should be relative to the client. It does not tell me where the window manager's decoration window really sits on the root. Under Weston the compositor reparents and places the window, and the frame starts at the root's origin until placement happens. So I need the geometry of the root's direct child that contains w.

I'll walk up with xcb_query_tree until the parent is the root or none, and then take that ancestor's geometry. I bound the walk at 8 levels so a broken tree can't loop forever. If the tree query fails I stop and use what I have. A failed geometry reply yields an empty rect. Reading it through the extents path is not enough, because the extents are reported relative to the client.

XPlace needs a new frame member. DesktopStory gets a PlacedByManager override that checks whether the frame has left (0,0). Its base declaration probably needs a look in the session class. A test should confirm that, under Weston, a new window is only treated as placed once its frame is away from the origin.